The interface's web content is confined when the system allows it, but two things are left unsaid or undone. On X11 the confined web process can still reach the X server, and through it other windows, the screen and the keyboard, yet the program tells the user it runs confined without any qualification. The web content's network reach is also not limited when its data store is set up. The user should be told plainly about the X11 exception, and the network should be closed off for the interface.

Today confine_web_content either prints why the sandbox is refused or turns on webkit_web_context_set_sandbox_enabled and says nothing more. That silence implies full confinement, but on X11 WebKit passes the X server's socket into the sandboxed web process, so the page can see other windows, read the screen and observe the keyboard. I cannot close that from here, so the honest thing is to say so. I check the default GDK display with GDK_IS_X11_DISPLAY and, only when it is X11 and the sandbox is actually enabled, print a line naming the exception. Under Wayland nothing extra is printed, and when the sandbox is refused the existing refusal message stays the only output, since the early return comes first.

This needs gdk/gdkx.h for the X11 display check. I keep the message on std::cerr beside the refusal message so both reach the user the same way, and I update the function's comment so it states the X11 caveat.

Separately, in run_shell the WebKitWebsiteDataManager is built and handed straight to webkit_web_context_new_with_website_data_manager. I want the interface's network shut before any context uses that manager, so I call a new close_network(data) from a shell_network header right after creating it and before the context exists; what exactly it configures lives in that new file and still needs its own review. A test should pin down that the X11 message appears only on an X11 display with the sandbox on, and that the data manager is closed before the context is created.